Windows with a vertical title have no way to draw it. The text painter can only draw horizontal text. I need text turned by 90 degrees so it reads upwards. It should be laid out, flagged and coloured the same way ordinary text is, and clipped to the surface.

TextPainter today lays out text horizontally. mainOrigin places the block from the flags, and placeGlyph copies each glyph with its halo in the colours from the slots. None of this can rotate, so a vertical title has nowhere to go. I am adding a public drawTextTurned to the painter and a private turnedPass alongside placeGlyph. The painter header declares both. Canvas gets a thin wrapper that forwards to the painter when its surface is valid.

I don't want to render to a temporary surface and rotate it. Instead I keep the layout in the text's own frame (u, v) by calling mainOrigin with the shadow shift, so the flags mean what they mean for drawText. Each pixel is then mapped to (x + v, y − u) and clipped one by one against the surface's clip rect. The colour handling follows the same branches as the unturned path: shadow (unless a colour slot is forced), halo, or body only. Line breaks reset u and advance v by lineAdvance. Tests should check where a single glyph lands, that a multi-line text runs to the right, and that clipping works at every edge.